Serializing short string lists to JSON in this file always goes through a full nlohmann::json value and dump. Most of these lists are plain ASCII commands and addresses, so that costs more than it needs to. They should be written straight to text, and the output must stay identical.

Today json_strings builds a nlohmann::json array from the vector and dumps it. That allocates a json node per element only to emit a quoted, comma-joined list. The strings passed here are probably almost always command names and addresses, which are printable ASCII with nothing to escape. For those, the output is just each string wrapped in quotes, joined with commas, inside brackets. The work looks similar in spirit to the neighbouring change, where resources are appended straight to text.

I check each string and only take the direct path when every byte is from 0x20 up to but not including 0x7f and is neither a quote nor a backslash. Otherwise I fall back to the library for the whole vector. The fallback covers control characters, DEL, non-ASCII and escapes, and it keeps nlohmann's exact escaping and its handling of invalid UTF-8. I do not reimplement that escaping by hand. An empty vector should still give "[]". A test should compare the output against nlohmann::json(texts).dump() for plain, empty, escaped and non-ASCII inputs.